Every part of the application can reach into the open document and change its model, its source-file description and the shown skin index directly, because these are public data members. That makes it impossible to tell which code edits the document and which only reads it. Undoable steps and views look the same. The wanted outcome is that views and read-only helpers can only read the model, the source description and the current skin. Only the code meant to edit the document can still change them. No behaviour should change for users, and everything must build and pass as before.

CSkinView reads the document in several places. paintEvent takes the fallback skin size from doc_->source.skinWidth and skinHeight when no skin image is shown. shownState hashes doc_->model.triangles and vertexInfos. collectCorners walks the triangles and vertex infos, and mousePressEvent, clickSelect and bandSelect hand doc_->model to the hit-testing helpers skinTriangleAt, skinTrianglesIn and triangleShown. All of these are reads, but since model and source are plain public members, nothing stops this view from writing to them.

The cause is that CFacetoDoc exposes its state as fields. I want CFacetoDoc to offer model() and source() as const accessors and currentSkin() as a getter. Writes go through a narrow path: a DocumentEdit helper that returns mutable references, plus setCurrentSkin for the shown skin. Once the fields are private, every reader like this view has to switch to the accessor form, or it won't compile. That is the point: the compiler finds every place that touches the document.

I could have made model() return a mutable reference and kept one accessor. That would be a rename only, with no split between readers and writers. I could also add a const overload beside a non-const one. But then any caller holding a non-const CFacetoDoc pointer, as this view does with doc_, would silently get the mutable version, and nothing would improve. Keeping only the const accessor on the document, and putting mutation behind DocumentEdit, makes every write visible at the call site. The undoable steps in the skin operations (ChangeSkinCoords::swap, ChangeSkins::swap) and the tests that set up selections will call DocumentEdit::model and DocumentEdit::source explicitly.

There is one subtle spot in ChangeSkins::swap. It used std::swap on doc.currentSkin, which no longer works on a getter. It has to read the current value, call setCurrentSkin with the stored one, and store the old value back, keeping the exchange symmetric so undo and redo still round-trip. In this view, all the changes are mechanical. The repeated doc_->model() calls inside loops are just reference returns, so holding local references like infos stays valid as long as nothing edits the document mid-loop, which was already true. mousePressEvent still evaluates triangles[size_t(hit)] only behind the hit >= 0 short-circuit, and the 5.0 pixel corner tolerance stays as it is.

Beyond this file, the renderer's paintedSkin and surfaceSkins, the skin operations, the tests and probably every other view, panel and file loader need the same conversion. Whichever of them write (loaders, selection changes inside CFacetoDoc, other undo steps) need a look to decide whether they belong inside the document or go through DocumentEdit. shownSkin, used here, probably reads currentSkin and should move to the getter too.

The existing tests should pin this down with unchanged expectations: skin map generation, undo restoring empty skins and zeroed coordinates, and the selected-only mapping. A test worth keeping or adding is a ChangeSkins undo and redo round trip that checks currentSkin() returns to its earlier value each way. The manual exchange is where a slip would show.